Every walk description in the test suite opens with the same six lines. Each one builds an empty WalkDescription and sets the window, the table, the key box, the key column and the id column by hand. Many then add a one-line `writes` entry that only repeats the table and its id. This hides what is particular to each window and makes it easy to get one piece wrong when adding a new description. I want each description to state its window, table, key box, key column and id in one line, with the plain single-table write implied. Every walk must behave exactly as before.

Today member(), planType(), plan() and their counterparts elsewhere each default-construct a WalkDescription and assign window, table, a one-element key list, keySql and id from string literals. Where the window writes only to its own table, they also assign writes = {{table, id}}. planType() shows this, and so do users, contacts, messages, serviceCalls and incomeTaxSlab. This header carries no information beyond the five names, and the writes line repeats two of them. Mistyping one column in that repetition would quietly send the walk to check the wrong table.

I'll add a shared helper that takes the window, table, key box, key column and id as plain C strings and returns a WalkDescription with those filled in. It also sets writes to the single pair of table and id. A helper is better than a constructor on WalkDescription because the struct is probably initialised field by field in other places too, and a free function keeps it an aggregate. Taking const char* matches the existing address(const char*) style and keeps call sites short. Each header then becomes one call, and the redundant writes lines go. Contacts passes "Id" as both keySql and id, which the helper has to accept as is.

The edge case is the default writes. Any description that had no writes line before now gets {{table, id}}. Descriptions like member() and plan(), or ones with line tables such as muster(), probably assign their own writes further down, and that assignment replaces the default. I still need to check every caller for one that deliberately left writes empty. The helper also has to live where all the walk files can reach it. For tests, the walks themselves are the check: each should pass unchanged. Comparing each description's writes against its old value would catch any drift.